The item rolls treat craftingSoulShards as the quality of the craft just finished, but it is a separate variable, so they never see the real quality. Some crafting state names are unclear, and there is no way to record an attached shell.

Today the crafting block declares craftingSoulShards as its own double, next to hammeringQuality. Code that rolls items from a finished craft reads craftingSoulShards, while the hammering code records quality in hammeringQuality. Nothing I can point to keeps the two in step, so the rolls probably work from a stale or zero value. I am making craftingSoulShards an inline reference to hammeringQuality. That keeps the existing readers compiling, and one value has one owner. The other choice is to copy the quality across when a craft finishes, but every finish path would have to remember to do it. The inline variable needs C++17, which I still need to confirm the build uses.

I am also renaming the rest of the block so it reads as hammering state. craftingProgress becomes hammeringProgress and hammeringFresh becomes newCraftPending, with a comment that 1 means the next hammering start sets up a fresh craft. hammeringStrike is replaced by hammeringFinished, and I am adding shellAttached. The definitions file and the battle-state reset table must follow. The reset table must drop craftingSoulShards, since resetting hammeringQuality now covers it. newCraftPending still resets to 1 and the others to 0. Every remaining use of the old names still needs a look. A test should check that writing hammeringQuality shows through craftingSoulShards, and that the reset leaves newCraftPending at 1 and the other crafting values at 0.